The auto-login password form, export 6, returns nothing today. Whatever password the user types is lost, and the caller cannot tell "OK" from "Cancel". The caller should receive the typed password and know whether it was confirmed, so that it can check the password and act on it.

Right now QDLLUSER_AUTOLSET takes only the autoLogin flag and the ini path, and it returns void. The form can show itself, but the typed text and the user's choice stay inside it. On the login side, loginTyped is being replaced by identify, and noteFailure is being split out of databaseFailure so that it records the error without logging out. That probably means a caller will want to check a password from this form without logging out on failure, so the form has to hand the password back.

I plan to return a const char* with the typed password and report "OK" versus cancel through a bool* confirmed out-parameter. I don't rely on an empty string alone, because an empty password and a cancel would look the same. On cancel the function returns "" and sets *confirmed to false. The header comment must say that the caller wipes the returned buffer after use. The export's implementation and every caller need a look to match the new signature. Tests should pin both paths: after "OK" the caller gets the typed text and confirmed is true, and after a cancel it gets "" and confirmed is false.